In the salutations settings page, the list's first column ("Kenmerk", the salutation code) gets only a twentieth of the list's width. That is too narrow for its caption and for the codes under it, so they are cut off. The code column should be wide enough for its header and its codes. Tav and Aanhef should share the remaining room equally, and the total should stay as before.

Right now LoadAanhef sets the three columns to 5%, 45% and 45% of lvAanhef's width. The constructor lowers the header's minimum section size to 1 and turns off text eliding so that the tiny code column stays that narrow and shows whatever part of a code fits. The sort indicator is hidden because an arrow would fill that column's header. The cause is plain: a fixed 5% ignores how wide the text really is. I'll make the code column the larger of that 5% and header()->sectionSizeHint(0). Tav and Aanhef then split what is left of 95% of the width, with rest/2 and rest − rest/2, so the total is exact even when rest is odd. I'd rather do that than call resizeColumnToContents or widen all three, because it keeps the overall layout.

The minimum-section-size and ElideNone workarounds no longer have a reason to exist, so they go. The sort indicator stays hidden, but its comment needs new wording. The test should check four things: column 0 is at least its section size hint, the three widths add up to width*95/100, the two other columns differ by at most one pixel, and every cell's text advance fits within its column.